The records window's CSV export writes UTF-8 only. Old spreadsheet programs on Chinese Windows show Chinese labels and texts in that file as garbage. Users want to choose GBK when exporting, in the same way the command line lets them pick a CSV's encoding.

Today the records window header declares the table, the buttons and ArchivePath. Its comment says the export is CSV with no choice of encoding. The command line is getting --encoding utf-8|gbk, and the encoding helpers are gaining EncodeGbk, which turns any text into GBK and leaves its line breaks alone. So the window needs a matching choice. The cheapest way to offer it is the save dialog's file-type list, one filter per encoding, rather than an extra dialog or setting. I'll declare two public static strings, kCsvUtf8Filter and kCsvGbkFilter. The export code can then compare the selected filter against them, and a test can pick one by name instead of copying the literal text. I'll also update the header comment.

In the source file I still need to define the strings, pass both to the dialog, and encode with EncodeGbk when the GBK filter is chosen. The CSV writer already emits CR LF, so EncodeTableText's extra line-break handling is not what I want there. Characters GBK can't hold become "?". Whether the UTF-8 path writes a byte-order mark, as the command line's does, needs a look. Tests should check that choosing the GBK filter gives GBK bytes for Chinese text and that UTF-8 stays the default.